The directive-handling source and its tests do not match the project's current formatting style. Statements that fit on one line are wrapped early: the `TSkipScope` constructor's initializer list, the `TIME` return in `IncludeItemValue`, the `EvaluateInCondition` signature, and several `CompileAndRun` and `EXPECT_EQ` calls in the directive tests. The `SwitchNames` table is also aligned unevenly. I'd like these files reformatted to the style the formatter now produces, with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatting check pass on these files.

The code works. Only its layout is out of step with the wider line width the formatter now seems to use. Several constructs break earlier than they need to. The `TSkipScope` constructor puts `FTok(tok)` and `FProcessor(tok.SwitchProcessor())` on separate leading-comma lines. The `TIME` branch of `IncludeItemValue` splits its string concatenation across two lines. `EvaluateInCondition` puts its return type on its own line. In the directive tests, `CompileAndRun` and `EXPECT_EQ` calls wrap where one or two lines would do. In the `SwitchNames` array, `u"FILTER"` and `u"IF"` are not padded to match the longest entry in their column, `u"WARNINGS"`, so the three rows do not line up.

I'll rerun the formatter rather than edit by hand, so the result matches what the tool will keep producing. Hand-tuning would drift again the next time someone formats the file. The table keeps its 18 entries in the same order. That order matters because the comment says it follows `TSwitch`, and `SwitchOf` probably depends on it. Only the padding changes. The constructor body, the string pieces of the time format, the parameter lists and every test literal stay exactly as they are. Each call's arguments are unchanged, just laid out differently. The other parts of the same files I'll leave to the formatter to judge.

I need to watch that string literals in tests are never split or altered. The expected column numbers in `NothingCarriesOverBetweenCompilations`, 37 and 48, depend on the source string staying on one logical line. No new test is needed. The existing directive tests should pass untouched, and that is the check that nothing semantic moved. Running the formatter in check mode over both files afterwards should report no further changes.